Base64 encoding of a large byte array always writes into a fresh buffer of its own. When the caller gives up the bytes anyway, that briefly holds both the input and an output a third larger. We want the bytes the caller hands over to be encoded in their own storage, grown to fit, with the same output as before. A benchmark should cover the 24 MB case.

Today BulkCodec::base64Encode and Encodings::base64Encode take a QByteArrayView and always allocate a separate output. I plan to take a QByteArray by value. When the caller moves it in, is the only holder of its storage and the input is encoded as one part (a short input, or one worker), I grow that buffer and encode over it. The encoding has to run backward from the last group. Each group's four characters land at or after where its three bytes were, so nothing still to be read gets overwritten. The leftover one or two bytes are copied out first, because the tail's characters or the groups' characters overwrite them. The AVX2 block loop goes backward too, but only while a block begins at group 2 or later. It reads the four bytes around a block before it writes. Cancellation polling is kept.

In this benchmark file I add a row that moves a 24 MB pseudo-random buffer in, with one worker, and checks the result against Qt's toBase64. Comparing the whole output, not just its size, catches any overlap mistake. Other tests should probably copy inputs so they own their storage, run every length up to 300 (past the eight-group block edges), and check that the caller's original bytes are never written.